G-code saved from real welded text with a kerf offset contains G1 lines that go nowhere. Weld and offset output often has neighbouring points closer together than the last printed decimal. Once rounded, such a point prints exactly where the tool already is, and the file gets a move to the same coordinates. Controllers treat these as noise. The output should never contain a G1 to the position the tool already has. Every contour should still be traced in full, on every pass, with the feed rate still given on the first real cut move.

Today the program writer emits one line per point. `move` formats "G1 X.. Y.." straight into the output for every index from 1 to the move count. The caller passes `i == 1` so the feed is appended to the first cut move after a plunge or beam-on. The rapid to the start is written the same way, as "G0 X.. Y..". Nothing compares a point with the one before it. Two distinct doubles that round to the same fixed-decimal text therefore produce a G1 to where the tool already sits. Ring closure can do the same: the tool returns to the first point after a last point that already prints identically. Real glyphs put through weld and kerf produce many such near-duplicates.

The cause is the rounding. The comparison has to happen on the printed text, not on the doubles. Deduplicating geometry with an epsilon upstream is the obvious alternative, but it guesses at a tolerance. It can also disagree with what the controller actually receives, because millimetre and inch output use different decimals. So I will keep the " X<x> Y<y>" text of the tool's last printed position in a fixed buffer, `position_` and `positionLength_`. `setPosition` formats a point, compares the result with that buffer, and returns false when they match. The rapid G0 also goes through `setPosition`, so a first cut point equal to the start is recognised too. Plunges are vertical and leave XY alone, so the stored text stays valid across passes.

Skipping moves breaks the `i == 1` feed rule. If the first move is the one skipped, F would never be printed for that pass. I will replace the flag argument with a `feedPending_` member. It is set before the loop in both the laser and milling branches and cleared by the first move that actually prints. F is modal in both controllers, so carrying it forward to the next printed move is correct.

For the edge cases: the reversed ordering of open paths and the alternating `forward` still work, since the check looks only at the text before and after each move. A ring whose last point prints the same as its start simply drops the closing move. The buffer size has to hold two numbers plus " X" and " Y", so I will size it from `kNumberRoom`.

The test should use real text in a real font. I will use bold Liberation Serif with negative pitch so weld merges the letters, a kerf offset, and characters such as a comma, line break, "@" and "%". I will read the program back and split it into passes. Each ring should give three passes, at -0.25, -0.5 and -0.6, and each pass should visit the ring's points as printed in millimetres, closed back to the first, with consecutive duplicates removed. The pass count should match exactly and exceed 30. No G1 in the readback may have zero length.